With eps above 0, the safe-route search can now answer through a new approximate strategy, a search guided by the weighted cost still to go. The differential tests against the reference model never exercise it on its own, and nobody counts how often it answers a request or hands it on. Its whole front, and the routes chosen from that front, need checking against the model on tie-heavy graphs, decimal-cost graphs and road grids. The tests must also show that the strategy answers most such requests and gives up on ties it cannot order.

Today the differential test file runs random graphs through the fast search and through the reference model. It compares results, fronts and paths, and keeps totals of requests, routes found, quick answers and fallbacks. The search now tries an approximate strategy first whenever eps is above 0 and chosen routes are needed. It runs under its own label budget, approximate_labels. It can give up over budget or on a tie, or with new reasons: familiarity lowering priorities, or a heuristic whose priority falls along a path. None of this is checked on its own today. If the strategy gave up on every request, the end-to-end comparison would still pass while it went untested.

So I plan to call approximate_route_front directly inside check_one_graph. I do this only when eps is positive and finite, the graph's costs are bounded below, and both endpoints are listed nodes, since those are the conditions under which the call makes sense. I give it an unlimited budget (UINT64_MAX) and a StopCheck that never fires, so that any give-up comes from the strategy's own judgement and not from limits. When it returns a front, I compare it entry by entry with reference::pareto_search for the same target position and eps. The nodes must match, the bit patterns of distance, risk and familiarity must match, and the order must match. Only the chosen entries' paths are promised, so I do not compare whole fronts' paths. I check those paths instead by feeding select_routes of the front through result_difference against the model's result. I skip that step when the front is empty or the source has no outgoing edges, because the model's answer there is probably a degenerate case the route comparison does not cover.

I considered checking the strategy only through compute_safe_routes, by reading answered_by. That misses two things: fronts whose chosen routes happen to agree while other entries are wrong, and requests where the strategy gives up, which the pruned search then answers. Checking the whole front directly is stricter. I still tally answered_by == Strategy::approximate, and I tally give-ups whose strategy is approximate by walking gave_up up to gave_up_count. With that I can assert that the approximate strategy actually does work.

Familiarity makes the strategy give up, because it lowers priorities along a path. So on the usual graphs it would almost never answer. I add a Familiarity option to run_batch that zeroes every edge's familiarity before the check. It defaults to as_drawn, so the existing batches behave the same. The shrunk tuning also gets approximate_labels = 2. Small graphs should still hit the over-budget give-up inside the full search, matching how the other budgets are shrunk.

The new tests use the ties, decimal, road and whole-metre-road flavours, all without familiarity. On ties and whole-metre grids I expect more than 1000 answers and more than 100 give-ups. Exact ties abound there, so the give-up path must be reached, and the front must still agree with the model wherever the strategy answers. On decimal costs I require more than 1000 answers. On real road grids I require that the strategy answers through the full search in over nine-tenths of the cases where its standalone front succeeded. That shows the small budget rarely pushes real requests off to the pruned search.

Mismatches go through note_mismatch with the request, the model's result and the shown front, prefixed with the function name. The smallest failing case then points straight at the approximate search.